The finish module has no way to invoke the finish takeoff (仕上拾い) measurement from the command table, so users cannot start room-by-room finish gathering. The gather-measure command should be registered, so that it can be reached like the other commands the app dispatches.

Right now registerFinishCommands takes the command table but ignores it; the parameter is even unnamed. All it does is install the takeoff writer and the takeoff data writer hooks through document::setTakeoffWriter and setTakeoffDataWriter. So nothing in the finish package is reachable as a command, even though the gather dialog and its model are now in place. The fix is to name the parameter and add the gather command class under its command id through table.add, which pulls in finish/GatherCommand.h.

I keep the writer hooks exactly as they are, so takeoff file output does not change. Registering here, and not in some central list, keeps finish self-contained, like the existing hook wiring. I still need to check that kCmdGatherMsr is declared where this file can see it and is not already taken in the table. A test should confirm that after registration the table resolves that id to the gather command, and that the writer hooks are still set.